When the server starts, the operator gets no single line saying what is now running: the version, the data folder, the database in use and the addresses it listens on. Add one such line on standard error once the engine runs. It must name the database by kind and place only, never by the connection string, since that can hold a password and logs are kept.

TServerControl can already report what it binds through ListeningLines, which gives one "listening on ..." line per listener (plain, then tls). Nothing gathers that into one summary. Nothing records which database the engine was started with either. The cfg's ConnString is at hand in Start, but printing it raw could leak a password. So I will take TConnStringFields::Describe, which gives only the kind plus file, or host, port, database and user, and store its result in a new Database member when Start succeeds. The caller passes the version and optional extra text, such as a metrics address. The new StartedLine takes ListeningLines and strips the "listening on " prefix from each line so the addresses join into one comma list.

When the server is stopped, StartedLine returns an empty string, as ListeningLines does. A test should start a control whose connection string holds a password and compare the full line, including the port it really bound. It should also check for the empty string before Start and after Stop, and make sure the password never appears.